Restoring saved state can hang the host for ever when the XML blob holds a processing instruction followed by text inside an element, because the framework parser never returns on it. Such blobs should be rejected up front and fall back to defaults, just like the other malformed blobs.

Today `isNestedAtMost` scans the text before we hand it to the framework parser. It skips comments, CDATA sections and processing instructions anywhere, and it only counts element depth. A `<?pi?>` inside an element is therefore passed over as harmless. The parser, though, loops for ever when a processing instruction inside an element is followed by text. So the pre-check accepts a blob that then freezes the host. A prolog instruction at depth zero seems fine, so I don't want to reject every `<?`. I only want to reject it when `depth > 0`, with a comment saying why. This follows the existing policy that constructs the check can't follow exactly count as "too deep". The header doc comment needs the same note.

For tests, the nesting cases should pin both sides. `<?pi?><a>text</a>` stays accepted, and `<a><?pi?>text</a>` is refused. In the state restore table, a params blob with `<?x?>text` after a child should end at defaults rather than hanging.